The vi engine tests keep status messages and window requests (write, quit, edit and so on) in a separate hard-coded test. Those cases all share one fixed starting buffer and never check the buffer, cursor or mode afterwards. Meanwhile, the ordinary key tests read from a data table but cannot say anything about messages or requests. I want one table-driven key test in which any row may also state the expected last status message and window request. Then a single case covers text, mode and outcome together, and new cases need only a table line.

Today `keys` reads rows from `highlight/vi_keys.txt` through `readTestTable`. Each row supplies keys, before, after, and optionally mode and register, and the test checks the resulting buffer, cursor, mode, pending prefix and yank buffer. A separate pair, `commandLineOutcome_data` and `commandLineOutcome`, hard-codes rows in C++. Those rows always start from `|a a\na`, spy on `ViEngine::windowRequest` and `EditViewBase::showMessage`, and compare the request enum, its argument and the last message. That second test never looks at the text afterwards, and its fixed buffer limits what it can express. A case like ":%s reports its count" asserts "3 substitutions" but not the substituted text.

My plan is to fold the outcome checks into `keys`. I will add a `QStringList outcome` column filled from `r.fields.mid(5)`, so any fields past the register become the outcome. When that list is empty the row behaves exactly as before and the test returns after the register check. Existing table lines need no edits. I prefer this to giving `commandLineOutcome` its own table file: a second reader and column layout would duplicate `keys`, and it would still skip the buffer and mode checks I want on these rows.

The spies must be set up in `keys` right after the `Fixture` is built and before `f.type(keys)`, the same order the old test used. When an outcome is given, field 0 is compared with the last message, or with an empty string if none was shown. Field 1 describes the request. An empty field means no request is expected. Otherwise it is the request name, plus a space and the argument if there is one. To make that readable in a text file I map the enum value to a name through a list in the order Write, Quit, ForceQuit, WriteQuit, WriteIfModifiedQuit, Edit. I need to check that this order really matches `ViEngine`'s enum, because the cast through `toInt()` depends on it. I then join name and argument with a space and trim, so ":w" yields "Write" and ":e sub/b.html" yields "Edit sub/b.html".

There are edge cases. `outcome.at(1)` is indexed without a size check, so every row that gives an outcome must give both fields, even if the request field is empty. Whether an empty trailing field survives depends on how `readTestTable` splits lines, which needs a look. A row that expects a message but no request has to keep an explicit empty request field. I also compare `requests.size()` against 0 or 1, so a command that unexpectedly emits two requests still fails.

Other work follows from this. Every former `commandLineOutcome` row has to move into `vi_keys.txt`. Each gets its own before text, probably `|a a\na` to keep the old behaviour, plus a real after state and mode. For ":e without a name", "pattern not found" and the count limit, that means working out where the cursor ends up and which mode remains. The two slot declarations go away.

Tests should pin down that each request maps to the right name and argument. They should also check that commands which fail (":w other", ":frob", ":s/a/b/z", ":e" with no name) emit no request and show the right message. The search wrap messages, "No previous search pattern" and "Count limited to 1000000" should still match exactly. The substitution row should now also check the rewritten buffer.